The end-to-end upload tests check each kept record by indexing a list of ";"-joined strings, so they cannot tell whether a field that itself contains ";" survives the upload and the saved sheet. Now that the window keeps an uploaded history as structured records, the tests should compare the whole set of kept records in arrival order. The replayed data should include a part number containing ";" that must come through whole, in the list and in the exported sheet.

Today the rig's replay file gives record k the PN "PN" plus k mod 7, and ReplayedRow(k) builds the matching ";"-joined row. The tests then compare state().Records[k] one index at a time. The window state now probably holds a History behind state().history instead of a flat list of strings, so the rig needs a way to turn the kept records back into text rows. I will take that from the shared test helper TestRows rather than rebuild rows inside the rig, so the unit tests and the end-to-end tests agree on what a row looks like. I will add keptRows() to the fixture, and a ReplayedRows(first, last, missing) helper. A test can then say in one comparison that the records from first to last are all kept, in order, except those in missing (a garbled record 3, say). That beats looping over indexes, which hides dropped or reordered records.

To prove a ";" inside a field is not split, one record's PN needs one. I will factor the PN into ReplayedPn(k), which gives record 7 "P;X", and use it in writeReplayFile, in ReplayedRow, and in the sheet test's expected rows, so all three stay in step. The tests should pin down that record 7 is kept and exported with "P;X" whole.